When the warning of a coming action appears, it only lets me stop the countdown or dismiss the warning. If I just need a few more minutes, I have to stop, go back to the main window, enter a new delay and start again, and I risk missing the moment. The warning window and its desktop notification should both offer a way to postpone the same action by ten minutes, counted from when I press it. The buttons and the chosen action should stay as they are, and the warning should follow the new time.

Right now RunWarning builds its NoticePresenter with one acting button, Stop, plus Dismiss, and wires actionRequested to stopRequested and prospectLearned to learn. The presenter passes a single action to DesktopNotification and two buttons to NoticeWindow. On the main window side, MainDialog::go reads the day, hour and minute values, stops the current run, creates a new CountdownRun, stores targetMs, sets running and arms the warning, all in one place. A postpone has no way to start a fresh run without going through the spin boxes and the Ok button state.

So I split go into computing the length and a startRun(runLengthMs) that replaces the current run. Ok arms the warning and calls it. Postpone calls it too, leaving the action and the buttons alone. The rule that a run no longer than its lead gets no warning exists because such a run was just chosen in the main window. A postponed run was not, so RunWarning::postpone clears startedWithinLead and records the new runLengthMs. If the ten minutes are already due, it updates shownRemainingMs and publishes again so the notification names the new moment. Otherwise it withdraws the notice until the countdown reaches the lead. Then it emits postponeRequested with the length. I count from the press rather than adding to the old target, because that matches the button's wording.

The presenter's Buttons get postponeText and postponeLabel, defaulting to empty, so the refused-action report shows no extra button or notification action. NoticeWindow skips a null postpone button in its row, and DesktopNotification takes the extra label. Its test then passes an empty one. Tests should check three things. First, postpone emits 600000 ms. Second, the warning stays or is withdrawn depending on whether that length falls within the lead. Third, the report has no postpone button, and the notification's second action reaches postponeRequested.